Today the main window builds all six family pages, with every tab and widget, at startup, even though only one page is ever shown. The pages should be built only when they are needed. Saved stabilization-box values and list refills must still work for pages that are not yet built, and startup should do less work.

Right now the A64Page constructor builds every sheet directly. TfrmMSR keeps a table of three config.ini texts, finds each EditBox through findChild by object name, and reads or writes it. That lookup only works if every page exists in full, so lazy building would break it. The main window also owns the box names, which belong to the page. So the page should declare its kept texts in keptTexts(). For A64 that is FIDSystemBusCycles and VIDMillisecondsTime with their initial values. The window should ask the page to set the value through setKeptText instead of finding a child widget.

I split the constructor into buildSheets(), called through ensureBuilt() when the build argument is PageBuild::Now. The default stays Now, so other callers keep today's behavior. fillLists() can run before the widgets exist. It must then hold the computed A64Lists in an optional and apply them after the page is built, which showOrKeep handles. K7Page needs the same change. A test should check that a stored config value and an earlier list fill both show up once a deferred page is built, and that defaults come from kKeptTexts.